When a wipe writes to a block device, the writes are accepted into the page cache, and a later write-back failure goes unnoticed, so the wipe can report success for data that never reached the medium. Ending a device session should report whether its writes were flushed, and tests need a way to simulate that failure.

Today `MemoryDevice::EndSession` is void. It only drops `session_` and clears `open_`. The in-memory device can fault reads and writes by range, but it has no way to accept a write and then fail at the end. That is the case I need to exercise, because `PosixDevice` will `fsync` when it closes a session descriptor. Since the `Device` interface's `EndSession` now returns bool, this fake must return it too. I give it a `FailFlushes()` switch. That seems better than reusing write-fault ranges, because those make `Write` itself fail, which is not the scenario.

I mirror the POSIX rule: the end of a session reports a failed flush only if `failFlushes_` is set and something was actually written. So `Write` marks `sessionWrote_` on success, from `session_.has_value()`. Writes outside a session don't count, and rejected writes return before the mark. `EndSession` computes the result before resetting, then clears `sessionWrote_` so the next session starts clean. `failFlushes_` stays set.

Tests should check three things:
- A read-only session ends true even when flush failures are switched on.
- A session that wrote ends false.
- The wipe job then counts one extra failed write.